Tests that check which settings a simulated speaker was sent decode that speaker's frames with a loop that lives in a single test file, tied to one settings message. Other settings families need the same check. Any test should be able to get the ordered settings records written to a sim speaker for any settings message type, without copying the decoding.

Right now a test file has its own anonymous-namespace SettingsWritten. It walks MainStack::Frames for GlobalSettings::id and skips frames with an empty body, because reads carry none. It deserializes each remaining body into a fresh GlobalSettings message and keeps the settings only when the read is ok and consumes the whole body. That logic does not depend on GlobalSettings beyond its id and its settings member. So I want it on the MainStack test helper, next to Frames, as a template over the message type. The return type comes from decltype(Message::settings), which avoids a second template parameter and keeps callers from having to name the settings type.

The existing local function becomes a one-line forward to MainStack::SettingsWritten<GlobalSettings>, so its callers stay untouched. The helper reaches MakeMessage and Deserializer through corvane::shared, the namespace the local code used under the cs alias. I keep the exact-length check so that trailing bytes or a truncated body are dropped rather than half-decoded. The order of frames is kept. Existing tests should keep passing unchanged, and a test on a second family would confirm the helper is really generic.